When a serial adapter is plugged in while the port panel is open, the device box should not grab keyboard focus on its own. The "other device" field should take focus only when the user picks that entry, and a path being typed there should survive the list update.

Right now `choiceChanged()` does two jobs. In the "other" branch it resets the completer, placeholder and edit text, and it also calls `lineEdit()->setFocus()`. `choiceChanged()` runs from the `currentIndexChanged` handler, and it probably also runs when the device list is rebuilt after a plug event. So a refresh that lands on the "other" entry can pull focus into the line edit even though the user is working elsewhere. I want focus to follow a user's pick, not a refresh. So the `setFocus()` call moves out of `choiceChanged()` and into the `currentIndexChanged` lambda, guarded by `otherChosen()`. That keeps the setup logic shared and makes focus a reaction to the index change alone.

Keeping a half-typed path across a refresh also depends on the list-rebuild path, because `clearEditText()` still runs in the "other" branch. That code needs a look to confirm it does not reach that branch while "other" stays chosen. The test should type a path into "other", plug an FTDI pseudo-terminal, wait for its path to show up in the box, and then check that `otherChosen()` still holds and that `currentText()` is the typed path.